Both the IP Find window and the command-line finder stop listening one fixed repeat period after the last copy of the request. Answers from a busy segment that arrive later are missed and the count comes out short. Both should keep waiting until a whole period passes with no answer. The window should still show its count ten seconds after the last copy if answers never stop.

Today DeviceFinder::SendCopy starts one last kDiscoveryRepeatMs timer after the final copy. When it fires, copies_done_ is set and Finish runs if the pause is over, however recent the last answer was. DiscoveryFlow::OnRepeatTimer shows the count on the first tick after the last copy in the same way. A PC that is slow to drain its queue, or a device that answers late, falls outside that single period. I'll put a small shared AnswerSettling helper in both places. It gets Reset at the last copy, OnAnswer on every receive in the finder and on every receive in the window that passes its early return, and OnPeriodEnd each period, which says whether the period went by without an answer. The finder re-arms its timer through WaitForSettling, and the window simply leaves TIMER_DISCOVERY_REPEAT running.

An endless flood must not hold the result back forever. The window test expects the count ten seconds after the last copy, so the helper probably caps the wait itself. The new callback also has to return early when running_ is false. The header comments in both classes need updating to match. Tests should check that an answer inside the period delays the count by a period, that a quiet period then settles it, and that the count appears at the ten-second cap.